The HTML reader ignores CSS. Text inside `<style>` is thrown away, `<link rel=stylesheet>` is treated as a tag with no effect, and style attributes do nothing. Pages from browsers, mail clients and office programs, including pasted clipboard HTML, therefore lose most of their formatting: fonts, colours, indents, spacing, borders, backgrounds, and `display:none` content that should stay out of sight. I want the reader to honour the CSS of style attributes, style elements and local linked style sheets, so that imported pages look the way their author intended.

Today `LookupTag` maps "style" to `tScript`, so a style element's content is dropped just like a script's. "link" maps to `tQuiet`, which does nothing. `StartTag` switches straight on `info->Id`. Unknown elements such as `<code>`, `<mark>` or `<o:p>` become `kIgnored` with no formatting at all. The reader never builds a cascade, so even a plain `style="color:red"` on a `<span>` is lost.

I give style and link tags of their own, `tStyle` and `tLink`, and add `kStyle` to the element kinds. A style element gets `kStyle` only if it is meant for the screen and is CSS. That means its media attribute must be absent or blank, or not mention "print", or mention "screen". Its type must be absent, blank or "text/css". The body text is gathered into `styleText_`, and the sheet is read when the element closes in `EndTag`. I still need to check that the text handler appends to `styleText_` while a `kStyle` element is open. A link tag goes to `StyleSheetLink`. Per the header settings, that reads only a local file beside `BasePath`, up to `LinkedStyleSheetLimit`, and never for clipboard data.

For the cascade itself, I compute a `CssState` per element in `StartTag` through `CascadeFor`. This happens only outside the title, and after the form-content early return, so form content is left as it is. The state is local, but `StartBlock` needs to see it. So I point `css_` at it for the duration of the tag, and a small scope guard clears the pointer on every exit path. That is simpler than threading the state through every handler the switch calls. `CssBeforeTag` runs before the switch and `CssAfterTag` after it. The after-step is told whether the element opened a block (block, pre, list, table or cell, or body/html) and whether it is the body. Unknown elements that carry CSS still get both steps, so inline markup from office programs keeps its look. `cssChain_` gains an entry for every element, even implied ones. When a sheet exists, an implied entry records its tag name, so descendant selectors still match. `EndTag` pops that entry.

Hidden content needs care. Under `display:none` the text must not create paragraphs, tables or lists. I therefore downgrade every non-character tag to `tQuiet` while `hiddenDepth_` is positive. A predicate lists the tags that only format characters or carry no structure (b, i, u, font, style, link, script, head, body and so on); those keep their meaning. Style and link are on that list on purpose, because a sheet inside hidden markup still applies. `EndTag` decrements `hiddenDepth_` and `preDepth_` for elements that raised them. The paragraph code elsewhere checks visible text instead of raw length, so hidden text alone never starts a paragraph.

Other parts have to move with this. `ParProps` gains right indent, line spacing, shading and border, and `ApplyProps` must carry them over. `StartBlock` applies the pending block CSS to the paragraph it opens. Clipboard reading must keep the head's style elements in front of the fragment, since that is where browsers put the sheet. The header also gains a `FontAvailable` hook for choosing from font lists.

Tests should pin down the following:
- Inline style on a span.
- A `<style>` rule that matches a paragraph's class.
- A print-only sheet being ignored.
- A sheet with a non-CSS type being ignored.
- `display:none` text around a table, checking that no extra paragraph or table appears.
- CSS on an unknown tag such as `<code>`.
- Clipboard data whose sheet sits in the head outside the fragment.
- A linked sheet read from beside the page, and not read from clipboard data.
- The title not being affected by CSS.